The test helper that writes BIN/CUE audio images can only produce discs with no CD-TEXT, so nothing can check that a disc's performer, album name and track titles are read from a cue sheet. It should be able to write these when asked. Every image written today must stay exactly the same.

Right now WriteCdImage writes a FILE line and then, for each track, a TRACK entry with its INDEX 01 position. Nothing else goes into the cue sheet, so there is no disc-level or track-level text for a reader to pick up. I'll pass the text in one small struct with performer, album and a list of per-track titles. It gets a default of empty in the header, so current callers keep compiling and still get the same cue sheets. The disc's PERFORMER and TITLE go before the FILE line, and each track's TITLE goes after its INDEX line.

By the time I write a track's title, the track has already been pushed onto image.tracks, because its TRACK number is image.tracks.size(). So its title is at size() − 1, and I only write it when the titles list is long enough. A shorter list, or an empty string, just leaves that track untitled. A test should check that the album, performer and titles come through, and that an untitled track gets no title.